When the database file can't be used, only one of the errors the user reads comes in their language: the save whose outcome the network hid (3042). The "file out of reach" (3040) and "file moved away" (3043) errors still show the engine's English text. All three should appear in the user's language, with the file's name in its place. They should fall back to the engine's text when the program gives none.

Right now the error-text code keeps a single static QString for 3042. jetErrorText checks it only inside the kErrSaveOutcomeUnknown case, and setSaveOutcomeUnknownText sets it. Nothing like this exists for 3040 or 3043, so those always come out in English. Copying the setter for each number would be repetitive, so I'll keep a map from error number to text and check it at the top of jetErrorText before the switch. Any error the program provides a text for then wins, and an empty text removes the entry, which returns the engine's own wording.

The engine texts build in the file name with .arg(name), but 3040's and 3043's user texts need the name too. So I'll treat "%s" in the user text as the name's place and replace it. That matches the %s markers the string table's texts use with LoadText. Errors can come up on any thread while the program sets or resets texts on its own, so the map sits behind a mutex. The header comment and the callers in InitGlobalTexts and resetTexts also need changing. A small table of number-to-string-id pairs can drive both loops. Tests should check that a set text replaces the engine's, that "%s" becomes the name, and that clearing it brings back the English.